The AVX code that computes k, the rounded exponent multiple, breaks its expression across two lines after the `=`. The project's configured line length now fits it on one line. It should be reformatted to match the style the formatter produces, so formatting checks stay clean and future diffs stay small.

In the AVX path, y is built as a plus a, and k comes from the round-to-nearest trick. It multiplies y by log2e, adds the roundingShifter constant, then subtracts it again. The declaration of k is wrapped so that the long _mm256_sub_ps call sits alone on a continuation line. The neighbouring declaration of r keeps a genuine wrap, because its second operand cannot fit. That suggests the formatter's column limit is wider than whoever wrapped k assumed, so k's expression fits on one line.

I only join the declaration onto a single line. I change no intrinsics, constants or evaluation order. The r wrap and everything else stay as they are, and the numerical results are identical. Other files may get the same treatment if a formatter pass runs, but that still needs a look. No new test is needed. The existing tests for this exp-based routine should pass unchanged, and a formatting check should report nothing for this file.